Loading an animated GIF today decodes every frame into a full canvas of pixels and holds all of them at once before the caller turns any into bitmaps. Memory peaks at the whole animation's worth of decoded pixels. The caller should be able to take each composed frame as it is produced, stop early if it cannot keep one, and see that reported as a failure.

Right now DecodeAnimation fills a std::vector<SAnimationFrame>. ComposeFrames pushes a fresh frame for each step of the iterator, and only after decoding finishes does the wx loader walk that vector and build bitmaps. So every canvas is held as RGBA and then again as bitmaps. I'll make the primary overload of DecodeAnimation take a callback returning bool, invoked with each composed frame before the next is composed. That lets ComposeFrames reuse one SAnimationFrame for every frame. The vector version stays for existing callers, as a thin wrapper.

A sink returning false has to end decoding as a failure with a reason, and the wx loader must Clear() on any failure. It should take m_size from the first frame and also refuse an animation that yields no frames. A test should check that the sink sees each composed frame in order, with its stored delay. It should also check that refusing the second frame stops after exactly two calls and reports "could not keep frame 2".